Hashing an observation key in the keyed map is on the hot path: every pass hashes every case's key, and each call currently goes out of line and looks up a per-cell numeric flag for every cell. I want key hashing to be cheaper per call, while keeping its meaning: numeric cells must still treat 0 and -0 as the same number, so they hash alike and find the same entry. This must keep working for keys wider than 64 cells, such as a long string followed by a numeric group value.

Today `ObsVecMap::Hash` is defined in the source file. For each of `fKeyCells` cells it checks `fNumericCell`, a `std::vector<bool>`. For numeric cells it takes `hashing::NumberBits(key[i].d)`, and for the others it copies the 8 raw bytes. It then folds the value in with `hashing::Mix` plus the cell index. A pass calls this once per case, so the call overhead and the bit-vector lookup on every cell add up. The fix is to define the hash inline in the header, which means the header has to include the hashing header. I should also check that `<cstring>` reaches the header for `std::memcpy`.

To make the per-cell work cheap, I will always read the cell's raw 8 bytes. For a numeric cell, if the bits are zero once the sign bit is shifted out, I replace them with 0, so 0 and -0 hash identically. That keeps the property `Equal` relies on, which the existing -0 test exercises. For the flag lookup, I will build a `uint64_t` mask in the constructor that covers the first 64 cells. A small private helper reads the mask for cells below 64 and falls back to `fNumericCell` above that. Wide keys therefore stay correct without the common case paying for the vector.

The edge case I most want covered is a numeric cell past the 64th. A silent mask overflow there would split 0 and -0 into different buckets. The new test uses a 69-cell string followed by one numeric cell. It inserts with 0.0 and looks up with -0.0, expecting the same payload. It then changes the last string byte and expects no match. I am not relying on `NumberBits` doing anything beyond folding -0 into 0, and I should check whether it also normalised other values that this raw-bits path would now treat differently.